WarningWatch has its own alias for RecordPart, so callers write WarningWatch::Part::kTrain where the same enum is reached as RecordPart everywhere else. Having two names for one type confuses readers. Callers and the class should use RecordPart directly. Behaviour must not change.

WarningWatch declares `using Part = RecordPart;` and uses Part for start_file, set_part and the part_ member. The description readers pass WarningWatch::Part::kLineGeneral, kLineMain and kTrain. The .cpp uses Part:: both for the part_ comparisons and for the names_a_record_of calls in unmatched(). The alias adds nothing. It only hides the fact that the value is the shared record-keyword table selector. I will remove the alias rather than keep it as a shorter spelling, because a second name for an enum invites drift.

Along with dropping the alias, the comment that described it moves onto start_file, so the meaning of `part` is still explained. I will also reword the set_curves_read comment to talk about the field of a record that needs the plan, not a literal "curva" field. Every use of Part must change to RecordPart: the header, the start_file definition, unmatched(), and the calls in read_line_file and read_train_file. I still need to search the project for any other WarningWatch::Part use, or the build will break. Behaviour stays the same, so the existing warning tests should pass unchanged, including the misplaced-record messages chosen by part_.